When a drive is read through a single reader in on-disk order, every small file queues for that one reader, even files whose pages already sit whole in the page cache. Those files have nothing to wait for, yet they pay for the disk's ordering and serialization. Cached small files should skip that queue and be read right away, in plain path order. Files that are not cached should keep the on-disk order. This matters for repeat scans, where much of the data is warm and holding it behind a slow stream wastes time.

Today the hash engine gives each file to a Laufwerk keyed only by its device number. A drive whose Lesart says NachOrt and whose reader count clamps to one becomes a single stream (einStrom). Its small files are sorted by their place on the disk and read one after another by that reader. This is right when the data has to come off a spinning disk. It is pointless when the kernel already holds every page of the file, because the ordering then only serializes reads that could be instant.

The code already has what it needs to tell the two cases apart. Einteilen asks for the on-disk places of files on NachOrt drives, filling orte with kOrtOffen until they are known. I can let that same pass mark small files found whole in memory with a new value, kImSpeicher, next to kOrtFehlt and kOrtOffen. I don't want a separate scheduler path for these. Instead I give LaufwerkFuer a second key, imSpeicher, so the same device can have two Laufwerk entries. The cached one gets a fast Lesart, Speicherart::Leser(Art::Schnell) with NachOrt false, and so is not a single stream and not ordered by place. Matching on both geraet and imSpeicher keeps the existing lookups working unchanged through the default argument. Orten needs the Umfang so it can tell which files count as small. Probably only small ones should be checked: large files are read per worker anyway, and probing them costs more.

The probe must not itself bring pages in, or it would make every file look cached. cachestat (syscall 451) answers without reading. On kernels that lack it the call fails, and the code must fall back to the current behaviour, with everything treated as not in memory. A file that is only partly cached stays with the disk stream, since it would still wait on the disk for the rest. The split means one device can feed two readers at once. That seems acceptable because the cached one never touches the platter.

The test should pin down both halves using one reader and no worker threads, so that the order in which files are opened is the order in which they are read. It writes twelve small files in reverse so their disk places differ from path order, and hands them over shuffled. It runs two cases. When every file is first read into cache, the last n requests seen by MerkendeSicht must follow path order. When every file is first dropped to disk, they must follow the order of OrtLautDateisystem.

The test needs its own check of the cache state that does not go through the code under test. It uses mmap plus mincore, which reports residency without faulting pages in. If a file is not fully resident, or not fully evicted, as the case requires, the test skips rather than fails. Some filesystems ignore the drop or keep the pages.

It also skips when the filesystem reports no places that differ from path order, and when cachestat itself is missing. In those cases the expectation cannot be told apart from the old behaviour. The test needs <sys/mman.h> and <sys/syscall.h>; the engine side needs <sys/syscall.h>, <unistd.h> and <cerrno> for the probe and its error handling.